The player's position is unreliable at the edges of playback. While the state before the start point is being replayed, it reports the wrong start. After run() returns, it jumps back to the start instead of staying where playback ended. Early after the clock starts, it clamps to zero. The position should always be the song time.

Today run() sets startUs_ only after the catch-up loop that replays state-setting messages before startUs. So anything asking positionUs() during that loop gets a stale start. When run() finishes, it clears running_ and positionUs() falls back to startUs_, so a finished or stopped song reports its start rather than where it got to. positionUs() also computes now minus origin but returns 0 when now is not past origin. Yet originUs_ is clock_.nowUs() - startUs, which wraps below zero whenever the clock started less than startUs ago. That clamp then wrongly pins the position to 0.

I'll set startUs_ before the catch-up loop. At the end, after silencing the sounding notes but before clearing running_, I'll store positionUs() into startUs_. The position then stays at the end point, still capped by max(lengthUs, startUs_). I'll drop the clamp and subtract modulo 2^64 so the wrap cancels out. The header comments on positionUs(), originUs() and startUs_ need to say all this. A test should record positionUs() at every sent message and check it equals song time, with the start used for catch-up messages. It should also check that the position after run() is the larger of the start and the song length.